When the leftover-stock totals can't be read from the database, the form still fills its six total fields from zeroed figures, so the user sees zeros and no error. A read failure should instead be shown to the user as an error, not passed off as real totals.

Right now frmSobras::atualizarTotais takes a plain TotaisSobras from calcularTotaisSobras and writes tubular, solido, uzinado, solidoNatural, cmCant and total into the six labels. calcularTotaisSobras is switching to return ResultadoDe<TotaisSobras>. Its two queries, over perfil and over sobras, will hand back the failure state instead of leaving the struct at zero, so the form has to handle that result. That matches how figuraDoPerfil and perfilCadastrado already report errors.

I unwrap the result at the top of the method. On failure I call the form's avisar with the result's message and the title "Erro", then return before any label is touched. On success I bind a const reference to the totals and keep the existing formatting through ui::medidaBr. On failure the labels keep whatever they showed before. I don't clear them the way FrmDesAmp clears its header, so stale numbers stay on screen; that is worth a look. A test should check that a failing query makes the form warn and leave the labels untouched, and that a successful read still fills all six.